The last step of a switch read, which decodes each reply slot into the switch view and then loads and shows the model's definitions, is written out twice: once in the plain read observer and once in the main form's TForm2::applySwitchReplies. The two copies can drift apart, and the form has to pull in protocol code only for this step. The step should be shared so that every view does it the same way.

Today PlainReadObserver::applySwitchReplies goes through the kSwitchBytes slots and decodes each with DecodeSwitchReply. It stores the result in replyBytes and calls ShowSwitchByte only when the decode gives a value. It then sets record.activeModelNo, runs ApplyModelDefinitions, and copies density and the Thai pass into the record. TForm2 repeats the same loop and the same definitions call on its own switchView_, but it keeps no bytes. I will move the loop and the ApplyModelDefinitions call into one free function next to ApplyFontReply. It takes the slots, the model, the definitions and the view, and returns the decoded bytes as an array of optionals. The observer stores that array in replyBytes, and the form can drop the return value.

I am choosing a free function over a shared base class because TForm2 only needs this one step, not the rest of the observer. Returning the bytes lets the observer keep replyBytes without making the form track them. The order stays the same: bytes are shown first, then the definitions. A slot that does not decode leaves its view positions as they are and gives nullopt in the array. The function needs a declaration in the observer header. The form's includes should probably follow whichever header it ends up using. A test should read a mix of valid and invalid slots and check that only the valid bytes change the view, that the array has nullopt exactly at the invalid slots, and that the definitions are applied after the bytes.